A web page is being added as a third face for the combustion calculator, next to the window and the command line. It has to show the same extra figures, with the same labels and bases in words: net efficiency, corrected efficiency, efficiency at the target, fuel saving and air-free CO. Today those texts are built only inside the command-line printer, so the page would have to copy them. When a reading cannot be evaluated, the outcome says why but not which box caused it, so the page cannot mark that box as the one at fault.

Right now the command line's print_comparison builds each extra figure's label, value and basis in place and prints it through print_figure. The air temperature phrase is there too, with ", supuesto" added when no air temperature is given, and so is the target phrase made from target_o2 and target_temp_f. In evaluate, a RuntimeError fills only out.failure from failure_text. The error already knows which input it blames, through error.input(), but that is lost.

I'm moving the figure list into this file as figures(outcome, style, comparison). It returns Figure records in the same order and with the same conditions as before: net, corrected, then target and saving together when target is non-empty, then air-free CO. Each record carries a FigureKind, so the page can give it a stable id without matching on the Spanish label. Label and value are string_views. Labels are literals and values point into the Outcome, so the vector must not outlive the outcome. The header comment has to say so. The command line becomes a loop that prints with precision-limited %s, since views are not null-terminated. Building the text in one place is better than asking the web code to copy the phrasing, which would drift. The target branch still dereferences comparison.target_o2, as the old code did. I'm assuming that whenever outcome.target is filled, a target O2 was given.

For the failure, evaluate must reset failed_input along with the other fields at the top, or a stale box could stay blamed after a later good reading. In the catch it stores error.input(). A test should check that figures() returns exactly the old command-line lines in order, including the assumed-air wording. It should also check that failed_input is set on a failing reading and is cleared when the same Outcome is reused for a good one.